Long-range reports have to sum every hourly summary row across the whole period, and those rows pile up over the retention window. I want results counted per day as well, kept and pruned like the hours, so reports over long spans read fewer rows while giving the same totals.

Right now writeOne inserts the raw result and then bumps one hourly row through hourlyStatement. That function caches a prepared upsert per code and latency bucket, keyed as code * 100 + bucket. The report for a period older than the kept results sums hourly rows from sinceMs onward. I'll generalise the cache to summaryStatement(daily, code, latency) and make the key distinguish daily from hourly by adding int(daily) * 10000. Then each result bumps both the hour's row and the day's row in one loop over hourMs and dayMs. I prefer that over deriving days from hours at prune time, because counting at write time keeps the daily row exact even after its hours are deleted. The header comment also has to move: the test pragmas now run after HistorySchema::prepare has made the tables, so a read-only pragma no longer blocks table creation.

Other places need changes too. The pruner deletes daily rows below hourCut / 24. The report takes whole days from daily and the partial leading hours from hourly, split at firstDay * 24. Tests should check that the hourly and daily totals agree. They should also check that a report starting mid-day counts each result exactly once, and that the daily key never collides with an hourly key.